The PLU list panel exposes accessors for its internal state: current row index, order mode, name-search flag, search text, department and group filters. Their only users are tests, which pin down internal state instead of what a user sees. Trim the public surface so tests check visible behaviour.

The panel class publishes GetCurrentRow, GetOrderMode, IsNameSearch, GetSearchText, GetDeptFilter and GetGroupFilter. They probably have no real callers beyond tests. Those tests assert on internals such as the row index after PageUp or the order mode after typing a POS code, so any restructuring of the list breaks them even when the behaviour is unchanged. I want to drop these getters and keep the ones the view and host need: row count, scroll position, area, columns and edit texts. Dropping them narrows the class's contract. The alternative of moving them into a test-only friend would keep the coupling. Before removing them I still need to check for any non-test callers.

The tests then have to change. Current-row checks become checks on the selected PLU number, or on the current flag of the rows in view. The PageUp case becomes 26 minus (visibleRows minus 1). The POS-code "999" case checks that the last row in view is the current one. Order-mode checks become checks of the listed order, and the group filter check becomes the combo's text. I'll also add a case where reselecting a department lists every group again, since the group-filter getter no longer covers that. The same cleanup applies to the PLU edit form's unused getters.